Finding a node's main folder records is slow when there are many folders. Each lookup walks the whole main record list, so listing entries and checking for existing records take longer as folders pile up. Lookups by node should cost the same however many folders there are.

Right now MainFolderRecord calls FindFolderRecord on FolderRecordsOf<F>() and walks the linked list until a record's nodeId matches. EntryRecord in another file does the same walk, with an extra parentId != 0 test. FolderRecordExists walks too. Every entry pays a linear scan, so listing a large set of folders goes quadratic. The record cache in the list context only helps on repeated parents. The main lists own their records in std::deque, so pointers stay stable while records are appended. That means I can keep a per-node vector of record pointers in list order, filled as each record is appended, and look it up through a hash. A sorted structure or a rebuilt index would cost more and gain nothing.

I declare MainFolderRecords<F>(nodeId) in the header. MainFolderRecord then returns the vector's front or null. EntryRecord uses find_if over the vector. Main-list appends must go through a helper that also indexes the record. The clear path has to reset the index together with the deque, or stale pointers would remain. Lost&Found records stay out of the index. FolderRecordExists keeps its scan for them and probably uses the index for the main list. Tests should pin down that lookups return the first record in list order, that an unknown node gives null, that the parentId != 0 filter still works, and that clearing empties the lookups.